The device panel looks soft on high-density screens. The model logos and the maker logo are scaled to a fixed width in layout pixels, so where one layout pixel covers several screen pixels they are stretched and come out blurry. They should stay the same size on screen but be drawn at the screen's full resolution. The dimmed look of the maker logo must cover the whole logo. The logos also have no accessible name, so a screen reader announces nothing useful for them. Each should be announced by what it shows.

Right now `modelLogo` crops the image with `modelLogoCrop` and scales it to `modelLogoWidth`. The maker logo is scaled to `makerLogoWidth` (100). Both become pixmaps with no device pixel ratio, so Qt treats them as layout-sized and upscales them on a high-ratio screen. After scaling, the maker pixmap is darkened with `makerLogoShade` by filling `makerPixmap.rect()`. The three labels, `baseLogo`, `plusLogo` and `makerLogo`, get an object name and a pixmap but no accessible name. That is why they are silent in the accessibility pass that the progress bars, message box and status view are getting alongside this.

I'll add one small helper in the anonymous namespace. It scales an image to `width` times the device pixel ratio and then sets that ratio on the pixmap, so the layout still sees the same logical width while every screen pixel carries real detail. Both `modelLogo` and the maker logo go through it, so the scaling rule lives in one place instead of being repeated. I take the ratio from `qApp->devicePixelRatio()`, which needs the QGuiApplication include. I clamp it with `qMax` to at least 1 so an odd ratio never makes the source smaller than before. This uses the application-wide ratio rather than re-rendering per screen, which keeps the change small. A window moved to a screen with a different ratio probably won't get re-scaled logos, and that still needs a look.

The shading needs care once the pixmap has a ratio. A QPainter on it works in layout coordinates, while `rect()` and `size()` are in device pixels. A rectangle built from the device size is at least as large as the logical area, so the fill covers the whole logo and the excess is clipped. I'll build the rectangle explicitly from `size()` and say why in a comment. The `isNull()` guard stays, so a missing resource still yields an empty label and is never painted on. The accessible names are plain strings naming the logo, following how other widgets in this pass are named.

A test should set a ratio above 1 and check three things. The label pixmaps should report that device pixel ratio. Their logical width, pixel width divided by the ratio, should still match `modelLogoWidth` and `makerLogoWidth`. A corner pixel of the maker logo should be darkened. It should also assert the three accessible names by object name.